Documents with a DOCTYPE do not survive a load and save unchanged. The markup declarations of the internal subset (ELEMENT, ATTLIST, ENTITY, NOTATION) are not read or written as what they are, and the spacing inside the DOCTYPE is not kept. Declared entities cannot be looked up, and their references cannot be expanded. I want preserving saves to write the subset back exactly as it was read. I also want a Canonicalize call that drops the declaration and expands internal general entities, with a size cap so that expansion cannot grow without bound.

The document API should also gain the missing helpers callers expect. These are free-node and attribute builders, Base64 encoding, RemoveWhitespace, ForEach, StyleSheet, CommentString, the root container accessors, and a SetPreserveWhiteSpace setter.

Today TsdDocType reads and writes its name, the SYSTEM or PUBLIC keyword and its literals, but it keeps no record of the blanks between them. TsdDtdElement and its three subclasses do nothing except report their element type. They have no parser, no writer and no keyword of their own. A subset such as "<!ATTLIST a t CDATA "x>y">" therefore has no faithful place in the tree. Nothing gives the entity table either, so canonicalizing or resolving "&e;" against the subset is not possible.

For the document type I want to store the six runs of blanks: after "<!DOCTYPE", after the name, after the keyword, between the literals, before "[" or ">", and between "]" and ">". I will give them defaults of a single space, with an empty last run, so that a node built in code writes the standard layout while a parsed node writes what it read. Each declaration gets a virtual Keyword() and ParseContent(). ELEMENT, ATTLIST and NOTATION keep their content as one piece of character data, and that is enough for a round trip. ENTITY needs more structure, so it keeps its quoted texts and its words ("%", "SYSTEM", "NDATA", names) as children in order. That structure lets IsParameter, EntityName and Literal answer from the children instead of re-parsing text. On the doc type, Entities() collects only internal general entities. HasExternalParts says whether the subset uses "%name;" references or names an external subset, because in that case the table may be incomplete.

The canonicalizer goes in its own component. It removes a leading declaration, walks the tree, and expands the character data that has non-standard references. Standard and numeric references stay escaped, so that "&lt;" never becomes markup. An entity that refers to itself stays a reference. The substituted text is capped. By default the cap is 16 times the document's text, and never below 1 MB. Once the cap is passed the run fails with "entity expansion limit exceeded". Replacing a text node by parsed content must work in place, and the first new character data takes over as value node when the old one held that role. I expose this as ParseSubstituteContentFromNode.

RemoveWhitespace, and a SetXmlFormat that strips preserved white space when leaving xfPreserve, both delete many nodes from the same list. Deleting them one by one shifts the list each time, which is quadratic. Instead I compact each list in one pass. For that the node list needs Truncate, which forgets the tail without freeing it. The container needs SetCounters to reset the start-tag count and the value index after compaction, plus a static Unlink to clear a parent pointer. AddParsed is moved into the same public section for the canonicalizer and the DTD parser. I also add sdWalkNodes as a walk over the tree that is linear in the number of nodes. It takes a visitor that decides whether to descend, so the subset can be skipped as non-content. There is also an sdReplaceString overload that takes the doc type's children into account.

The remaining TPlainXml additions follow from the same need for a complete API. These are the NodeNew family with Ex twins, the Attr builders (AttrFloat uses the library defaults rather than the document's), Base64 with 76-character lines, ForEach, MoveSubNodes, StyleSheet, CommentString and the root containers. The implementations go in the new source files and still need review there.

Tests should check that several doctypes round-trip byte for byte under xfPreserve. The set should include a SYSTEM form, a PUBLIC form with a line break and single quotes, and a subset with a ">" inside a quoted ATTLIST default, a parameter entity with a numeric reference, and an NDATA entity. Further tests should cover expansion of nested and self-referencing entities, hitting the limit with the exact failure text, and the removal of white space when the format changes.